The small grey captions in the mascot editor panels don't match. "Slim", "Full", "Body", "Pose" and "Outfit" are drawn in the placeholder colour at a reduced size. The "Pin" caption beside the shirt-badge symbol buttons only gets the colour and stays at full body size, so it looks louder than every other caption. The same few lines of caption styling are also copied into several widgets, which is how this one drifted. All section captions should look identical, and any future caption should get the same styling without effort. Long lines in the touched code should also be brought within the line-length limit.

Today, captions in the mascot controls are built in four places. TuvoMascotControls has a file-local captionLabel helper in its anonymous namespace. It creates a QLabel, sets the foreground role to QPalette::PlaceholderText, and scales the point size by 0.85. MascotPoseGrid and MascotOutfitGrid each repeat those same steps inline for their "Pose" and "Outfit" headers. MascotBadgeControls builds its "Pin" label by hand and sets only the foreground role. It never shrinks the font, which is the visible inconsistency.

The root cause is that there is no shared definition of a caption. Each widget rolled its own, and one copy missed a step. Patching the badge label alone would make it correct today but leave four copies that can drift again. What I want is a single function that every one of these widgets calls.

The open question is where that function lives. I could keep captionLabel in TuvoMascotControls and export it, but then MascotBadgeControls and the grids would depend on the parent panel, which runs the wrong way. A brand-new header just for one helper is possible, but the grids already include mascot/MascotGridTile.h. MascotGridTile is the shared building block for these panels, so putting a free function there, makeCaptionLabel(text, parent), inside the glimplet namespace fits well. Its source needs a QLabel include, and the header needs at least a forward declaration of QLabel. MascotBadgeControls has to add that include. The anonymous-namespace captionLabel in TuvoMascotControls goes away, and its three call sites switch to the shared name. The two inline blocks in the grids collapse to a single call each.

Behaviour for the existing captions should not change. The body of the shared function is the same three steps the old helper performed: the PlaceholderText role, the font copied from the label, and the point size multiplied by 0.85. The one intended difference is the "Pin" label, which now shrinks like the others. Parenting stays the same: the badge caption is parented to m_details, and the grid headers are parented to the grid widget. One thing I should check is fonts that are sized in pixels rather than points. In that case pointSizeF() does not return a usable size, so the scaling may not behave as intended. The shared helper already carried this behaviour; I am noting it to check, not changing it.

While I am in these files, I am also wrapping the long lines to fit the column limit. This covers the connect calls with inline write lambdas, the Icons::icon call in refresh(), the MascotGridTile size and paint expressions, and the grid constructor signatures. All of this is purely layout. The lambdas keep their captures and bodies, including the by-reference capture of the local symbol inside the clicked lambda, which copies the value before write returns.

A test should build MascotBadgeControls and find the "Pin" label. It should assert that the label's foreground role is PlaceholderText and that its point size is 0.85 of a plain label's default size. The same assertions should hold for the "Pose" and "Outfit" headers and for "Body", "Slim" and "Full" in TuvoMascotControls, so the captions are shown to be uniform. It is also worth confirming that the object names in the badge controls (shirtBadges, badgeGold, badgeBlue, and the pin-prefixed symbol buttons) are still found. Those names are unchanged, and clicking each button should still update the style as before.